When nymea reports new states for a device, the state update keeps a full copy of the old snapshot just to compare values. This copying is wasted work on every update. The update should compare and replace the snapshot in place, and it must still report exactly the same changes.

Today `_update_states` builds `fresh` from the raw states and moves `*_states` into a local `previous`. It then emplaces `fresh` into `_states` and walks `raw.order`, calling `_on_nymea_state_change` wherever `same_value_at(previous, *_states, index)` is false. So each update holds a second snapshot alive while the callbacks run. Instead, I want to compare `*_states` against `fresh` before any replacement. I'll record the results in a fixed-size `std::array<bool, TStates::FIELD_NAMES.size()>`, then move-assign `fresh` into `*_states`, and only after that fire the callbacks for the flagged indices.

I keep the two-pass shape on purpose. Firing callbacks during the comparison would let handlers see the old snapshot, while today they see the new one. The comparison still works on the converted values, so an integer state that goes from 5.4 to 5.3 stays unchanged. I'm assuming every index in `raw.order` is below `FIELD_NAMES.size()`, which is probably true given `same_value_at`. Tests should pin down that a changed value fires exactly once and that handlers read the new value. They should also check that unchanged or equal-after-conversion values fire nothing, and that callbacks follow `raw.order`.